When stepping entities in the editor, with Step, Create Step, window move or copy, and probably other paths, the check that a new pattern can be taken looks at the pattern and the job's copy count. It does not ask whether the copies an entity would make stay inside the coordinate range. Such an entity is accepted, and the job file reader later finds copies outside the range. The editor should refuse these entities up front, as a chain that cannot expand, so it never builds a job the reader will reject.

Today JobStepsTakePattern, JobStepsTakeTransforms and JobDrawnCopiesTakeChains get, beside the pattern or transforms, only the chains and how many entities draw with each chain, which is optional for the first two. That is enough to cap the job's total drawn copies against JobDrawnCopiesLimit(). It says nothing about where the copies land. The job file reader checks every point an entity's copies are made of, so the two checks disagree.

I plan to pass a parallel "reach" list next to "drawn". For each entity it holds the points its copies are built from. A drill entity gives its StepPoints(). A rout path start gives the new RoutStartReach(handle). That is the start's own point, and for a jog also the ends of the lines and arcs after it on its layer, up to the next jog, with an arc's centre taken through GetSecondPoint. The walk should skip deleted slots and slots without the layer bit, the same way RoutStartDrawn counts. If an entity's copies leave the range, it is refused as a chain that cannot expand, through the existing unexpandable path and its message, rather than a new one.

I am making reach a defaulted parameter, like drawn, because the callers are many. Some, such as Edit Steps, may not need it yet, and an empty reach should keep today's behaviour. The callers that gather chains have to fill reach in the same order as chains. That covers StartChains and MovedStepChains on the rout side, and ChainsOf and MovedStepChains on the drill side. In the rout MovedStepChains, a start without a chain pushes an empty vector so the indices stay aligned. On the implementation side, a helper that walks every stepped entity with its points will cover the chains already in the job. A per-point range check against the chain does the actual test.

Edge cases: a jog with no following lines reaches only its own point. A non-jog start reaches its point alone. An arc whose centre falls outside the range must be refused even when both ends fit. Tests should cover these cases. They should step a drill hole near the coordinate limit with an offset that pushes a copy over, and expect a refusal with nothing changed. They should do the same for a jog whose later arc centre is the only point that overflows. They should also confirm that an empty reach leaves the present results as they are.